Opening the system database connection at login happens only inside a routine that needs the whole session, so it can't be moved off the UI thread. The connection attempt should be able to run on its own thread, and still report the same failure text.

Today ConnectSystemDatabase resets session.cnSystem, then calls connect(systemConnectionText(session)) inside a try block. It stores the result straight into the session, or catches Error and returns kConnectionFailed. Because the connect call and the session write are fused, nothing can run the slow connect (it may wait up to kLoginTimeoutSeconds) on a worker thread without that thread touching Session. I want a free function that takes only the connection text and returns the connection together with the failure text, without touching any session. That lets a worker thread own the attempt and hand the connection to whichever thread takes it.

I keep ConnectSystemDatabase as a thin wrapper so existing callers see the same contract. cnSystem is reset before the attempt, is empty after a failure, and the empty string means success. Since unique_ptr cannot be copied, the unique_ptr has to be moved into the session. Tests should check that a bad connection text gives a null connection with kConnectionFailed, and that a failed ConnectSystemDatabase leaves cnSystem empty even when a connection existed before.